Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, short lambdas are split over several lines for no reason, and some free functions are crammed onto one line. This makes formatter runs and reviews noisy, because any later edit to these files drags unrelated whitespace churn into the diff. Bring these test files in line with the formatter's output so they stay stable under it. Test behaviour and assertions must stay exactly the same.

The test file for the latest-questions feed does not match what the formatter produces. The include for `feed/TopQuestionListViewController.h` sits after the two `feed/cells/...` includes, not where the formatter's sort puts it. Other lines break the style in two directions. In `settleRequests`, the lambda passed to `settleWhen` is spread over three lines although it fits on one. Meanwhile the `settleWhen` assertion in the top-list loop, the `scripted.queue` call for the refused reply, the `settleWhen` check after `getQuestionsWithTag`, and the range-for over the vector of expected form fields all run past the column limit. None of this is a bug. It is churn waiting to happen: the next person who runs the formatter on this file gets a diff full of unrelated reflow.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same drift. One has `platform/ui/UISwitch.h` stranded near the bottom of its include block and the `space/` includes out of order. Another puts `shell/stores/HomeCacheTool.h` ahead of `shell/contracts/...`. There are also over-long `registerType` calls and one-line free functions such as `day` and `repeated`. So the job is to run the formatter over the affected test sources and accept its output, not to hand-tune individual lines.

I considered fixing only the most visible long lines by hand. That would leave the files still not matching the formatter, and the next run would reflow them again. Accepting the tool's output is the only way to make the files stable under it. The output also varies by construct. Short free functions like `day` get expanded onto several lines, while short inline member functions such as `tips()` or `pages()` stay on one line. Short lambdas collapse onto one line. Long argument lists wrap after the opening parenthesis or align under the first argument. The brace-initialised vector of `{"tag", "3"}`-style pairs becomes one pair per line. I'll take all of that as the formatter gives it rather than second-guess it.

One edge case needs care. Reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. Moving `UISwitch.h` or `HomeCacheTool.h` could expose such a missing include, so I need to check that every touched test still compiles after the move. Beyond that, nothing changes semantically. The lambdas capture the same things, and the expected keys and values in the form check (`tag`, `sort`, `searchTitle`, `searchQuestionType`, `str_num`) stay identical. Only line breaks and include order move.

For verification, the existing suites are the test. `LoadersNoScreenCallsReplaceAppendAndStopAtTheLa...` and the other touched cases should build and pass exactly as before, since no assertion changes. I also want the formatter, run in check mode over these files, to report no differences. That is what shows the files are really stable now, rather than just closer to the style.